The pty probe prints one "gap at the writer" figure for each trial: the answer delay, or the pause inside the reply. Both ends of that figure are clock reads taken after a write returns. A byte is really on the line somewhere between the clock read before its write and the one after it. So when the machine stalls the writer around a write, the printed gap can be off, and we cannot tell a port error from a slow writer. I want each trial's gap given as a range, and each case to report how wide that range got, so that a wrong verdict can be judged honestly.

The fake module works like this today. The reader thread reads what the PC sent, echoes it back, and takes `echoed` from the clock after that write. When a request frame is complete, `Answer` schedules the reply from `echoed`. It writes the reply a byte at a time. When there is a pause, it keeps `before`, the clock after the write of the byte just before the pause. The recorded gap is the clock after the later write minus `echoed`, or minus `before`. Both ends are "after write" reads, so the figure is neither the shortest nor the longest the real gap can be. It is one sample inside a window whose width the probe never sees.

That matters because the probe exists to check whether the port takes or refuses a reply near its limits. When a trial lands on the wrong side, the "wrong:" line gives one number. If the writer thread was descheduled just before or just after a write, that number can sit well inside the expected side while the bytes actually went out on the other. I want each trial to carry two bounds. The low bound runs from after the earlier write to before the later one. The high bound runs from before the earlier write to after the later one. The true gap lies between them.

For that I need the clock before each write as well as after it. In the reader loop I take `echoing` before the echo write and pass both reads into `Answer`. In `Answer` I replace `before` with a pair: `gapFrom`, the clock after the earlier write, and `gapFromEarliest`, the clock before it. The pair starts at `echoed`/`echoing` and is moved to the byte just before the pause. The pause schedule still counts from `gapFrom`, which is still the read after the earlier write, so the timing the port sees does not change. Only what gets recorded changes. `Written` gains `gapMaxUs` beside `gapUs`. `gapUs` becomes the low bound, taken from the read just before the measured byte's write.

I considered adding only a per-trial uncertainty number. Printing the range in the "wrong:" entries is more direct, because it shows at once whether the range straddles the limit. For the summary line, a min/median/max of lows plus the single widest spread across the case is enough to flag a run where the machine misbehaved. Keeping the low bound in the existing sorted list keeps that column comparable to what the probe printed before, except for the small shift from taking the clock before the write rather than after it.

Edge cases. Exactly one of the two conditions fires in each trial: byte 0 when there is no pause, and byte `kBytesBeforePause` when there is one. That holds provided `kBytesBeforePause` is below `kReplyLength`, which I should confirm. If it were not, `gapMaxUs` would stay at -1 and the spread would be meaningless. The pair is updated after the measurement check, so in a no-pause case byte 0 is not measured against itself. `widest` starts at 0 and only grows.

The header string and the printf format both need the extra field, and the argument list must stay in step with the format. The port-side dating change elsewhere is what this probe is meant to exercise. A run should confirm that the spread stays small on an idle machine. It should also confirm that any "wrong:" range printed straddles or crosses the case's limit rather than sitting comfortably inside it.